When the log database stops answering, the boards' set-up slows down with it. Each finished board records its row, and that same call may try the server and sit out a full connection time-out before the next board can go on. At the end of the run the server is tried once more, even when an attempt has only just timed out, so a frozen server costs the run two time-outs. A board's set-up should never wait on the server. Records should still reach it in order once it answers, and the end of a run should not repeat an attempt that has just failed.

Today `open` starts a connector thread that makes the first connection and drains the backlog, with `draining_` set so that records appended meanwhile queue behind it. After that thread is done, every `append` calls `drain` in the caller's own thread. When the server is away and the retry interval has passed, `connectLocked` releases the lock but still blocks that caller in `database_.connect` until the attempt ends. The caller is a board's set-up, so that board stalls for the whole time-out. Then `sendWaiting` waits on `drained_` and calls `drain(lock, true)`. The forced try runs even if the previous attempt ended a moment ago, so a run against a frozen server pays one time-out at the start and another at the end.

The cause is that sending is done by whichever thread happens to append. The `draining_` flag only keeps two threads from sending at once. It does not keep the sending off the board's path. I want one thread of the log's own that lives from `open` to the end of the run. It connects, then loops: drain, and if the queue is empty or the server refused, wait on a condition variable until there is work or the run is finishing. If records are still waiting on a server that did not answer, it waits `kRetryInterval` and tries again. `append` then only journals, pushes onto `queue_` under the lock and notifies. `draining_` and `drained_` go away, because only this thread ever calls `drain`.

I could instead keep the old design and have `append` skip connecting. But then nothing would retry once boards stop finishing, and a backlog would sit until the end of the run. A dedicated loop retries on its own schedule and keeps the rule of at most one attempt per interval, since `connectLocked` still measures from `lastAttempt_`, which is set again when an attempt ends.

Ending the run needs care. A new `finish` sets `finishing_`, notifies and joins the thread. After the loop exits, the thread makes one last drain, forced only when no attempt ended within the interval. That is where the doubled time-out goes away. `sendWaiting` calls `finish` and then counts `queue_` and `held_`. The destructor also calls `finish`, and a second call is harmless because the join is guarded by `joinable`. One caveat belongs in the header: `sendWaiting` must come after the last append, because nothing sends once the thread has ended. While the server refuses, the loop sleeps until it is told to finish. Whether `refused_` is ever cleared between records probably needs a look, but a refusal is a setting to mend, not something to poll. The `refused` doc can also mention rows the role may not insert.

The header's opening comment has to stop promising that each new record retries the server. It should say that a thread of the log's own retries at most once a second while records wait, and that no board's set-up waits on the server. The docs for `append` and `sendWaiting` change to match, and `sendLoop` needs a private declaration.

The test should freeze the server from the start and set up three boards one at a time, each slowed to about 1.4 s, against one 5 s connection time-out. The run should exit cleanly, report `kRows + 3` records waiting, and take under 9 s. That bound fails if any board waits on the server or if the end of the run adds a second time-out. A following `log flush` must then put every row in the table once, with distinct ids.